Reading many mission KMZs in bulk no longer needs to rediscover whole roots on the device. By the time references reach kmzBulkReadBatches, a stream of whole roots has already run, and these references are what it left out. This function should therefore read exactly those files by name, one command per share of a root, and not list a whole root again. Its documented contract should say the same.

Right now kmzBulkReadBatches groups the references by root. For each root whose expected bytes fit under maxBatchBytes, whose path is absolute, and whose command fits under kMaxCommandBytes, it emits an "a" part that makes the device find every mission KMZ under that root. Only roots that fail any of these checks fall back to "l" parts listing the missions by name in shares. Callers now hand this function only what the whole-root stream (the function declared right after it) missed. Listing those roots again would re-read files that were already confirmed and could bring in files nobody asked for. So I am dropping the "a" path altogether rather than keeping it as an option.

The new loop walks the refs in order. Each batch starts an "l" command at `start`, appends shell-quoted uuids, and breaks when the root changes, when adding the next file's expected size would pass maxBatchBytes, or when the command would pass kMaxCommandBytes. The first ref of a batch is always taken, so an oversized file still gets its own batch. Every index in a batch has `start` as its group. One consequence is that refs from the same root that are not next to each other end up in separate batches. The header comment needs to describe this by-name, per-share behaviour. Tests should pin down the split on root change, on the byte limit, and on the command-length limit, check the group values, and confirm that an "a" part never appears.